Two source files each work out their own private count of rhythm units per quarter note from the units-per-whole constant. The MIDI reader and the part chooser likewise each keep their own private count of MIDI channels. The numbers agree today, but nothing makes them stay in step. Anyone reading the rhythm code also has to check that each copy means the same quarter note. I want each of these facts stated once, next to the definitions they come from, and used from there everywhere, with the program behaving exactly as it does now.

In this rhythm-reading file, an anonymous namespace defines UnitsPerQuarter as RhythmUnitsPerWhole / 4, and Eighth is defined as half of that. It is used in four places. The units lambda turns MIDI ticks into rhythm units with rounding, (ticks * q * 2 + division) / (2 * division). ReadPlayed computes perTick from it. The isRest test uses it to set how long a silence must be before it counts as a rest. The onGrid test in ReadRhythm uses it to decide whether a part was written or played. A second file holds its own identical UnitsPerQuarter and a Units helper built the same way. The channel count is a separate copy of the same problem: the MIDI reader and the part chooser each define ChannelCount = 16.

The fix is to put the shared value in the header that already defines RhythmUnitsPerWhole. I'll add RhythmUnitsPerQuarter there, as an inline constexpr derived from the whole, so the two can never drift apart. I thought about keeping a local alias in each file. That would only bring back the duplication under another name, so every use refers to the header constant directly. Eighth can stay local, because only this file uses it, but I'll define it from the shared quarter. Channels get the same treatment: a MidiChannelCount next to the MIDI note definitions. Each file's ChannelCount goes, and the std::array sizes and loops switch to MidiChannelCount. The chooser's check that a requested channel lies between 1 and MidiChannelCount also moves over. Its error text stays literally "1 to 16", so it still matches.

The arithmetic does not change. RhythmUnitsPerWhole / 4 is the same integer as before, so every division, rounding and modulo gives the same result. The double conversion in perTick is also unchanged. The one thing to watch is the expressions that grow. The units lambda's longer line may need rewrapping by the formatter, but its order of operations stays the same.

The existing rhythm and MIDI tests should pass untouched, since the output is bit-for-bit the same. If I add anything, it would be a static_assert or small test tying RhythmUnitsPerQuarter * 4 to RhythmUnitsPerWhole. I could also add a check that reading a known file still gives the same rhythm report.